The pair summary beside the odds matrix has three problems. Long figures are a risk: win odds above 1000, or a ワイド range whose ends pass 1000, must show in full and not be cut. The columns should line up the same way whichever pair is picked in the race. The panel also only shows what the figures were at the moment of the click. After a reload it keeps the old numbers, and after a race change it still shows the previous race's pair. The summary should follow the chosen pair through reloads and clear itself when the race changes. Otherwise it shows stale or wrong odds.

Today a click in the matrix's summary area calls ShowPairSummary with the matrix, the race and the clicked row and column. It gets back optional text, and the view puts that text into txtKaime_ straight away. That text is a snapshot. ShowRace refills the horse grid, the matrix and the payments on every load, but it never touches the summary. So a reload leaves the old odds in place, and a race change leaves the last race's pair showing. Nothing stores which pair was chosen, so there is nothing to render again from.

The fix is to keep the choice in OddsBrowserState and render the summary from the state and the race whenever the race is shown. I'll add ChooseSummaryPair(state, matrix, row, column). It resolves the click to a pair of horse numbers and reports false where there is no pair, such as the bet-type row. ShownPairSummary(state, race) will build the text from the race as loaded now. The click handler then only records the choice, and ShowRace refreshes the panel. The obvious shortcut would be to remember the clicked row and column and call ShowPairSummary again. I'm not doing that because a cell's meaning shifts with sorting, the axis horse and the filter. The horse numbers are what the user actually picked.

The edge cases follow from that. If the race is read again with fewer runners and a kept horse is gone, the summary must come back empty rather than index past the field. ResetSelection, which runs at a race change, must forget the pair so the panel clears. Before any choice, the shown summary is the empty string.

The layout also has to hold with long figures. Any cutting of long figures is probably coming from fixed column widths. Instead, each column's width should be set once for the whole race, from its widest figure over every pair. Then 2546.7 and 18.0 line up, and 99999.9 in 馬単 sits right-aligned under shorter pairs. The view needs to know how wide to make the panel, so I'll expose PairSummaryWidestLines(race). ShowPairSummary in the view measures those lines in the panel's font, takes at least the width of 22 zeros, and adds the document margin, the frame and the scroll bar to get summaryWidth_. Because the widths depend only on the race, the panel does not jump as the user picks different pairs. Sorting the horse grid also now re-arranges the controls, so that needs a check too.

The tests should pin the exact text for one pair with extreme figures, on a 16-runner race. It uses a Tansho of 25467, a Fukusho of 3086 to 5725, an Umatan at 999999 and a ワイド of 14866 to 16988. The expected text shows the 単勝/複勝 header, the widened columns, and the 枠連, 馬連, 馬単 both ways and ワイド lines. A second pair, 1 and 2, must use the same column positions. A full sweep over all 16×16 pairs should check that no line exceeds the widest width, in CP932 bytes through text::Cp932Width, of the lines PairSummaryWidestLines returns.

A second test should walk through the kept pair's life on a 12-runner race with 馬連 turned on. The summary starts empty, and choosing on the bet-type row fails. A click on the cell for column horse 3 and row horse 7 gives exactly PairSummaryText(race, 3, 7). Changing Umaren for that pair to 1234 must show 123.4 without another click. Rereading the race with 5 runners must empty the summary, and ResetSelection must keep it empty afterwards.